The simulator's end-to-end tests have grown heavy. Several of them run the whole binary more than once, or build extra input folders, only to pin down behaviour that is narrow or that other tests probably already guard. Examples are the parallax-not-rendered case and the "cameras do not overlap as a horizontal translation" refusal. The suite should be leaner and quicker to run, while still guarding the behaviours that matter: per-camera footage, refusals that exit before writing anything, and so on. Dropping checks should leave no fixtures behind that nothing uses.

Right now `SimParallax.RenderedOnlyWhereTheBackgroundFits` writes nine 640×576 crops of `frame(i)`, each 3 px further to the right than the one before. It runs the sim on them, then runs it again on the bundled footage. It checks that standard error says "parallax 4 px not rendered: the picture moves as a whole". It also checks that each run's summary.json carries the matching `parallax_px` and `parallax_reason`. That makes two full sim runs plus JSON string matching for a single reporting detail. `SimRefusals.BadOptionsOrInputWriteNothing` also builds a "high" and a "low" camera folder, each cut to 384×556 with a 20 px vertical offset between them. Their only use is one refusal row expecting "cameras 0 and 1 do not overlap as a horizontal translation: vertical offset".

I am dropping the parallax test whole. I am also dropping the high/low refusal row together with the two `writeFrames` calls that create its folders, so no fixture is left that nothing reads. The other refusal rows stay as they are: narrow, mixed, the width case, `--blocks`, the file-as-folder case and `--misalign 40`. The alternative would be to keep these cases and fold them into cheaper runs, for example by reusing the refusal loop's single invocation for the parallax message. But the parallax check needs a successful run and a summary.json, not a refusal, so it does not fit that loop. Removing it is simpler than bending it in.

This goes with the same trimming elsewhere. The residual-against-truth test over 40 bundled frames goes. The quality lab test drops its per-method blend comparison and its seam-column bounds and keeps only the library-map equality and the thread comparison. The motion-aware fixture moves onto the shared `zt::RigHost`. A cheap natural-order test for folder input comes in. Before removing anything, I still need to check whether the parallax reporting and the vertical-offset refusal stay covered anywhere. If the code paths remain in the simulator, losing their only test is a real gap, and I should say so rather than assume it is covered.

After the change, the remaining `SimRefusals` table should still exit 2 and write nothing for every row. The fixture setup should still produce everything those rows reference: cutpng, narrow, cut.avi, afile and mixed. A quick read through the table for any leftover reference to `high` or `low` is the main edge case, because a stale path would turn into a different refusal message and a confusing failure.